The local stream socket file manages its listening descriptor by hand, with its own destructor and a release method. That is easy to get wrong: a second `listen` call can leak the old descriptor, and a copied object could close the same descriptor twice. Descriptor ownership should be automatic and single-owner, and the behaviour seen by callers should not change.

Today `LocalStreamSocketFile` holds `fd_` as a plain int. A hand-written destructor closes it when it is non-negative, and `releaseDescriptor` hands it out and sets the member to -1. In `listen`, the result of `::socket` is assigned straight to `fd_`, so any descriptor already held is overwritten without being closed. An implicitly copyable class that owns a raw int and closes it in its destructor also invites double closes. I want to make `fd_` a move-only owning descriptor wrapper. `listen` then calls `reset` with the new socket, which closes any earlier one, and uses `get()` for `::bind` and `::listen`. The custom destructor goes away because the member cleans up after itself. The early-return paths behave as before: if bind, stat/chmod or listen fails, the descriptor stays owned by the object until it is destroyed or reset.

`releaseDescriptor` goes away too, so the header's member type has to change, and every caller that took the descriptor out needs a look. It probably switches to the wrapper's own release or to moving the wrapper out. The error checks still test `get() < 0` after `::socket`. Tests should pin down three things: destroying a listening object closes its descriptor; calling `listen` twice leaves no leaked descriptor; and a descriptor handed off to a caller is not closed by the original object.